When Get Mail takes an answer, it records the answer in the versions kept beside the user file before anything is decided. After deciding, it rewrites that record one or two more times. The fact that the answer was taken goes into the user file's base, and if writing the base fails this is only logged, so the next collection orders that version by its times alone.

I want each answer kept once, with its final facts. A take should be recorded with the versions kept, and both ordering and the update's older-version check should count it as taken. If the record cannot be written, the message should stay on the mail server. The reasons are fewer writes, no lost takes, and less repeated work per attachment.

Today `takeAttachment` calls `keepVersion` straight after reading the versions, so that the message may go. Then it orders the answer against the file held. A version found not newer that is neither the file held nor one taken before gets `noteSetAside`, which writes the index again. A replace goes through `replaceHeld`, which calls `save`. It then notes the take in the cut's base through `UpdateUserFileBases`, catching a `FileError` only to log it, and finally calls `noteSetAside` with an empty reason to clear any earlier set-aside. So one answer can cost three index writes and a base write. The take itself lives only in the base, so losing that write loses what ordering depends on.

I will move the record of a take into the versions index and read "taken" from both places at once. A small `TakenVersions` view, built from the cut's base, the `AnswerVersions` and the cut id, answers `find`, `last` and `noteAt`. `OrderAgainstHeld` and `placeAgainstHeld` take it in place of a bare `UserFileBase*`. The update's `refuseOlderVersion` builds it too, with the cut id passed in and `last` taken from the view. I prefer this to retrying or reporting the base write: the index is already written for every answer, so folding the take into it removes a write instead of guarding one.

In the collection, everything is decided first and kept afterwards. Each branch keeps the answer exactly once. An earlier cut with moved lines is kept, and only then left. An open answer is kept, then held open. For a not-newer answer that sets something aside, a new answer carries `setAside` in its facts. One known before keeps its first facts and gets `noteSetAside` only after the keep succeeds. A replace keeps the file it replaces first when nothing knows it. It then puts the answer with its taken note and `setAside` cleared, or calls `noteTaken` when the bytes are already kept. Then it saves the user file and writes the index once with `saveIndex`. A failed write or a full store goes through `writeVersions`, which reports it the way `keepVersion` does, so the message stays, and when the index write fails after the save, the next collection finds the answer as the file held.

A few edge cases need care. A take for another cut must not count. The view orders takes by the sequence in which they were noted, not by the clock, and the base can name a later version merged by hand. `heldFile` no longer needs to open the file as cut just to read its writer and save time unless the answer will be shown in the list, so I pass `shown` as whether the answer needs the administrator's word.

Two smaller savings come with this. `BaseKeysOf` is read once per collection through a cached `baseKeys()`. `AnswersNotBefore` takes a function, so `RegisteredAt` queries the database only when the cut id has no time. `takeChosen` builds the view the same way and hands over the chosen version's facts.

A test should pin down which versions the view finds as taken, and which it reports as `last`, in these cases: base only; taken by Get Mail; merged then taken; taken then a hand-put file merged; taken out of clock order; taken for another cut. The existing ordering tests should run through the view. Collection tests should probably check three things: a take survives into the next collection, a taken answer is no longer set aside, and a failed index write leaves the message on the server.